Number formatting for readouts is duplicated across the project. The sampling engine, the population picture and the sampling-distribution windows each carry their own snprintf-based helper that blanks out values that are not finite. I want one shared formatter so every readout, including the population settings dialog, follows the same rule, with no "nan" or "inf" ever shown.

Today the population settings dialog fills its mean and SD fields, in OnDefault and OnCancel, through FormatNumber. That is a QString helper defined in the population picture code: it returns an empty string for a value that is not finite, and otherwise runs snprintf into a 64-byte buffer. The sampling engine has a near copy of this, FormatFixed, plus FormatInt. The sampdist windows pull their own sampdist::FormatNumber and FormatInt through using-declarations. I am moving the std::string formatting into one core/NumberText.h, which keeps the name FormatNumber for the std::string form.

Because of that, the picture's QString wrapper needs a different name so the two overloads don't collide or confuse. I'm renaming it NumberText and declaring it as a thin QString conversion of the core function. The dialog's four calls then switch to NumberText. The formats and values they pass stay exactly as they are. Each user that formats numbers needs the new include, and the stale <cstdio> includes and using-declarations need to go. A test should check two things. A non-finite value must give an empty string in both forms. For finite values, "%.2f" and "%.3f" must give the same text as before.